The runner's turn table has overlapping roll bands. The Left band covers every roll the Right band does, and Down and Up meet at 1000. Which turn a roll gives therefore depends on lookup order. Each roll should map to at most one turn, every band should lie within the valid roll range, and a mistake in either should fail the build.

Today Turns holds four RollBand entries. Right runs from 9000 to RollCeiling, and Left runs from 8000 to the same ceiling, so every roll that could turn Right also qualifies for Left. Down is 0 to 1000 and Up is 1000 to 2000, so 1000 sits on both edges. The lookup probably takes the first match, which makes Left effectively 8000–9000 only by accident, and nothing stops a later edit from quietly shadowing a band. I am rewriting the bands as disjoint inclusive ranges: 9001–9999, 8001–9000, 1–999 and 1001–1999. I am building the table with std::to_array so the size is inferred rather than hand-counted.

Fixing the numbers alone would not keep them fixed, so I am adding two static_asserts. One checks every band lies within 0 to HighestRoll. The other checks that no two bands share a roll. Both need constexpr helpers over the array, and the lookup's bound handling needs a look to confirm it treats the upper bound inclusively. Rolls 0 and 1000 now keep the heading, which is intended under the comment. Tests should pin each band's edge rolls and the gaps just outside them.